GenereAleatoire's time limit currently also stops on the wall clock. On a slow or loaded machine, the same seed and level can therefore give a different grid, or fail, where another machine succeeds. The limit should depend only on the work done, so that a seed always reproduces the same puzzle on any machine.

Right now the Recherche struct carries both an `echeance` set from steady_clock (now plus limiteMs) and a node budget of limiteMs × NoeudsParMs. limiteAtteinte returns true on whichever comes first: no nodes left, a stop request, or the clock passing the deadline. Because the clock check depends on machine speed and load, the point where a try gives up and returns 2 can vary between runs. Since the random draws depend on how far the search got, a seed stops being reproducible. The node bound alone already prevents the endless searches the header warns about, so the clock adds nothing except this nondeterminism.

I remove the deadline entirely: the `echeance` field, kSansEcheance, maintenantMs and the chrono include. limiteMs then only sets the node budget, and limiteNoeuds still overrides it when it is not negative. The stop_token remains the only external, non-deterministic exit. I am not tuning NoeudsParMs, so the wall time a limit allows may now drift from the nominal milliseconds. The header comment needs rewording to say the limit counts nodes, never the clock. A test should fix a seed, level and limiteMs, then check that repeated calls give identical clues, solution and status, including in a case that ends with 2.